When a picture of another shape is imported with --fit cover, the part kept is always its centre, and the player has no way to choose it. The tool should let them say which part to keep, as top, bottom, left, right or centre, or as an X,Y point given as fractions from 0 to 1. A bad value should be refused.

Today the fill branch of FitToPoster works out the crop window from the poster's scale and always centres it, with (1 - partW)/2 and (1 - partH)/2. Nothing upstream carries a position. I am putting the window itself into a FillFrame that clamps around a chosen point, and giving FitAnswer a cropAt. That leaves this file needing one piece: turning the player's text into that point, in the same place as the other fitting helpers, so the command-line code just calls CropAtFromText. A single parser also keeps the words and the numeric form consistent.

I trim and lowercase the input. I accept both spellings, centre and center. Top, bottom, left and right map to the edge midpoints. Anything else must be exactly two comma-separated numbers. The bound check is written as !(x >= 0 && x <= 1) so that NaN fails too. An empty or wrong value gives nullopt, and the caller reports it. A test should cover left, right, an off-centre fraction with spaces after the comma, a value out of range, an unknown word, and --crop-at used without --fit.